Every frame, the widget update walks the entire tree and calls update() on every widget, even though most widgets have nothing to do per frame. A large, idle UI therefore pays for visiting every node on every frame. We want the per-frame update to reach only the widgets that actually need it: widgets doing per-frame work, widgets that have not had their first update yet, and widgets with commands whose states must be refreshed. A widget should be able to opt in to per-frame updates and opt out again. An idle tree should cost next to nothing.

Right now update_tree runs on_first_update once, then calls update(t) unconditionally. It refreshes command states if there are any, then recurses into every child that is not frozen and not a window. There is no way to skip a subtree, so the cost grows with the size of the whole tree, not with the number of widgets that are busy.

I'll keep a per-widget count, m_frame_users. It counts how many widgets in that subtree, the widget itself included, the frame walk must reach. The walk then skips any child whose count is 0 or less. A widget's own need is 1 if it wants frames, has not been updated yet, or has commands. I compute that in own_frame_need and apply every change as a before/after delta through add_frame_users, which walks up the parent chain. The counter starts at 1 because a new widget is always not yet updated. add_child adds the child's count to the new parent's chain. detach_child subtracts it only when the parent really is this widget, so a stray detach cannot drive the counts wrong.

A dirty flag pushed upward is the simpler-looking option. But it cannot tell when a subtree goes idle again. A counter handles opting out (set_wants_frames(false)) correctly. update(t) now runs only when m_wants_frames is set. That changes behaviour for every subclass that overrides update. So the widgets I know do per-frame work (ui_players, ui_record_list, the test's self_remover and scene_board) must turn it on in their constructors. Other update overrides across the project still need a check, because forgetting one silently stops it. set_flags also has to apply the delta, because flag_updated could be cleared or set through it. add_command applies it when it first creates the commands.

Tests should pin down several things. An idle subtree's update is not called once its first update has happened. A widget that opts in is reached through idle ancestors. Opting out brings the ancestors' counts back down. Attaching and detaching a busy subtree moves the counts on the old and new chains. A widget with commands still gets its states refreshed. The existing self_remover case, where children change during the walk, should still behave as before.